When a payroll send for an employee's benefit hits a failed disk sync (the write reached payroll's table or the absence record, but maybe not the disk), the error escapes the step and the run breaks off. The call it was making is left unsettled in the run's journal instead of with the employee. Such a failure should instead leave that call pending with the employee, so the next transcription of that employee settles it against what the disk kept. That record should be stopped and the user told plainly, in Polish, that the send may not be on the disk.

Today payrollStep writes the intent to the employee's journal and then does several things that can throw rt::Error. It calls payroll (whose commit syncs its item), runs commitToDisk on dane_we, puts the held marks and commits the nieobec record, and, if that commit refuses, may make the reverse payroll call. A throw anywhere there goes straight out of the step. Only the refused-marks branch, when the give-back fails, hands the pending call over to the employee's journal with run.handOver. A failed sync reaches none of that.

That is now a case I have to expect. commitToDisk fails with a notOnDisk error when a sync fails, and after that every later commit of the same table fails too. What was written stays in the table and may already be read by others, so nothing can be taken back. All the step can honestly do is keep the call pending where the employee's next run will find it and settle it with whatever the disk holds. The save path in the register already follows the same idea: it keeps its journal and reports NotOnDisk instead of unwinding.

So I wrap everything from the payroll call through the give-back in one try. Catching at each call site would repeat the same recovery five times. I need `before` outside the try, and result and givenBack declared ahead of it. In the catch, an error that is not notOnDisk is rethrown unchanged, so lock errors and other runtime errors behave as before. For notOnDisk, I hand the call over to the employee's journal, set r.stopped, and show a two-line message with notOnDiskText. The message says the send to payroll may not be on the disk and will be settled at the next transcription. Then I return 3, as the step already does when the intent cannot be written. Because handOver is now needed in two places, I move it into a small helper that keeps the existing behaviour: if the hand-over itself throws, the call stays pending in the run's journal, which then takes no other call of this run.

Edge cases. The failure can come before payrollStepReached("payroll"), from payroll's own commit, or after the marks are applied to r. In every case the disk, not r, is what the next run trusts, so stopping the record is enough. The give-back payroll call can throw too, and it lands in the same catch. Since a failed table keeps failing, later employees of the same run will probably each stop with this message. That is noisy but correct. Whether the caller's handling of 3 and r.stopped suits this case still needs a look.

Tests should inject a sync failure at each point: payroll's commit, dane_we's commitToDisk, and nieobec's commitToDisk. Each time the step should return 3, set r.stopped and show the message. The employee's journal should hold the pending call, and the next run of the employee should settle it. A non-notOnDisk error must still propagate, and a failing hand-over must leave the call in the run's journal.